Restoring an account set from a backup archive needs to refuse an archive whose tables open normally but have damaged pages inside. Today such an archive is not caught by the checks that stop hostile, foreign or fake archives. It should be refused with "备份文件已损坏，无法恢复！  套账未作任何改动！", and the set and the data folder must stay exactly as they were. Separately, when a backup is aimed at a name a folder already holds, the generic disk-space message is misleading. The user should be told by name that the path is not an ordinary file and should pick another place.

The backup tests already cover archives that must leave the set untouched: paths outside the set folder, a foreign ZIP, and a fake set whose 基本信息 entry is not a table. Each case pairs an archive with the exact message, and the test checks that the data directory lists the same entries afterwards. What is missing is an archive where every table file is a real SQLite database that opens, but the contents are broken further in. A check that only opens each table and reads its description would pass such a file. The damage would then show up later, probably halfway through the restore or on first use after it. I want a distinct "备份文件已损坏" outcome for this case that leaves the set untouched, like the other refusals.

To build that archive I copy the test set's folder entry by entry and corrupt only 账库.edb. I locate the root page of the `records` b-tree by reading `rootpage` from `sqlite_master` through a small read-only helper. I then invert 64 bytes starting 8 bytes into that page, which is where a leaf page's cell pointer array begins. The file header and the schema stay intact, so the file still opens and names its tables, but reading the records fails as a corrupt database. The offset assumes a 4096-byte page, and I still need to confirm that the table files are really written with that page size. If `records` is not found, the helper falls back to page 1. That should not happen with a real set, but it keeps the helper from reading garbage. The test must not depend on the exact byte that SQLite trips over. It only has to hit a page that any full read of `records` visits.

On the production side, the SQLite wrappers need to tell a corrupt file (SQLITE_CORRUPT or SQLITE_NOTADB) apart from a write failure, so the store can report "cannot read this table" rather than a disk problem. Restore then has to read the incoming tables fully before it replaces anything, and map that failure to the damaged-archive message. Exactly where restore does this validation still needs a look.

The second test is about a backup aimed at a path where a folder stands. The current expectation is that the backup starts and fails at the final rename with "备份失败！  请检查备份文件的位置和磁盘空间后重试！". That message is wrong: neither disk space nor the location is the problem. The target should be checked by name before anything is written, and the message should quote the path: "“…”不是普通文件，不能用来保存导出的文件，请另选位置！". This matches how exports now treat a folder in a file's place. The test keeps asserting that the folder still holds only 里面, so nothing is written into it or beside it.

The tests should pin down the exact message texts for both cases. For the damaged archive, they should also show that the data directory's entries are unchanged, which the existing loop over cases already checks. The missing-folder case keeps its current expectation.